The `tovalink unsent` command (list and drop parked files) writes straight to the process's stdout and stderr. So it cannot be run and checked from tests in-process, the way the other commands are moving to. It also parses its own arguments by hand, so it does not accept a help request, and its option errors read differently from its siblings. It should write to whatever output and error streams it is given, parse options like the other subcommands, and print its usage and succeed when asked for help. It should also make the same store-owner check as the other commands before it touches the store. Its visible output text should stay as it is.

Today `RunUnsentCommand` takes only argc/argv. Every message goes through `printf` or `fprintf(stderr, ...)`: the table, the JSON array, the "dropped ..." lines, and the usage and failure text. `Usage` returns 2 and `Fail` returns 1 as bare numbers. `ParseOptions` walks argv from index 1, skipping the verb. It takes `--scale` through a local `ParseScale` that accepts at most three digits and a value of 255 or less, sets flags for `--json` and `--all`, and keeps the first bare word as FILE. Anything else becomes "unexpected argument". A request for help lands in that last branch.

My plan is a second `RunUnsentCommand` overload that takes an output stream and an error stream. The old signature forwards to it with `std::cout`/`std::cerr`. I'll bundle the two streams in a small `Io` struct and pass it down to `Usage`, `Fail`, `List` and `Drop`. I could add two stream parameters to every helper instead, but that clutters each signature. `NameStore` gets the error stream as well. That probably means its signature in the shared registry CLI code changes, and I need to check its other callers. Exit values become the shared `cli::kExitUsage`, `kExitFailed` and `kExitDone` constants. I need to confirm they keep the usage/failure/success split this command had. The explain command's comment shows that not every command maps a usage error the same way.

For parsing I'll use the shared `cli::ParseOptions` with an option table and a callback, rather than keep the hand loop. The loop is exactly what each command has been duplicating. The callback sets the flags. For `--scale` it rejects a missing value or anything `cli::ParseNumber` does not accept in 0..255, and it keeps the existing message text. The shared parser probably returns leftover words as positionals. I have to preserve the one-FILE rule myself: if more than one is left, I mark the result as a problem and report the second word as unexpected, as the old loop did. Help is detected either by the verb itself via `cli::IsHelp` or by the parser's help outcome. In both cases the usage goes to the output stream, not the error stream, and the command exits with success.

`List` and `Drop` now call `ActAsStoreOwner(io.err)` after their usage checks and before `Load`. That way a bad command line is still reported as a usage error, not as a store problem. The try/catch around the verbs stays, so a `RegistryError` still becomes a failure with `StoreErrorText`.

Printing needs care to keep the text the same. The JSON and "dropped" lines translate directly to stream insertion. The table depends on printf widths, so I'll keep a small `Format` helper that `snprintf`s into a fixed buffer and returns a string. The file name and the "(scale not in the list)" note go on the stream after the formatted columns, so a long name cannot be cut off by the buffer. The padded "Original" column stays inside the formatted part with its trailing separator, so the columns line up as before.

Tests should drive the stream overload with string streams. They should check that the help word prints the usage on the output stream and exits with success. They should check that `--scale` without a value and `--scale 256` give the scale message on the error stream with the usage exit code, and that a second FILE is reported as unexpected. They should check that `list --all` and `drop` without `--scale` or with both `--all` and a FILE are rejected before any store access. Finally, an empty listing should print "Nothing is parked." or "[]" exactly.